The front-panel window only ever shows the panel at its native size, and that is small on high-resolution screens. Users want to enlarge the whole panel, keys included, by a whole factor of 1, 2 or 3. Every pixel should stay a sharp square, and the keys must still line up with the panel picture and respond where they are drawn.

Right now KeyButton's constructor places itself from keyTable[key] using the record's x, y, width and height as they are. paintEvent then draws the up or down pixmap at the origin, or fills black or white when there is no picture. If the panel behind it grows, the keys stay at 1× and no longer match the panel art. I'm giving KeyButton a zoom it can be told about, like the panel face and the display view get. It remembers the factor, multiplies the record's x, y, width and height by the zoom, and calls update. The constructor just uses zoom 1.

For painting I scale the painter by zoom_ and draw the original pixmap, instead of keeping rescaled copies of up_ and down_. Smoothing is never switched on, so the scale is nearest-neighbour and the edges stay hard. The no-picture fill already covers rect(), which grows with the geometry, so that path needs no scaling. Press, release and repeat are based on the widget itself, so hit-testing probably follows the geometry without changes. The header needs zoom_ with a default of 1, plus the SetZoom declaration. A test should set zoom 2 or 3 and check each key's geometry against keyTable times the factor.